The morvane command line can run Connect, diagnose and disable, but it cannot back up or restore a drive's settings or run a step test. Its front end answers every file question with nothing and refuses to replace files. It also offers no axis and no span, and its step test records nothing. Scripts need to save settings to a named file and put them back from one. They also need to step-test a chosen axis and keep the captured curves as CSV. The values sent and saved must match what the GUI form would send and save.

Right now MorvaneCommandLine only stores the settings read at Connect. askSettingsFile returns an empty string and mayReplace returns false. shownAxis and chosenSpanMs return 0, runSettings returns an empty capture, and keepCapture throws the capture away. showStatus falls back to the base behaviour. So no file, step-test or progress workflow has anything to work with. I will add public fields for the settings file, axis, span, kept capture and last status, which the subcommands can set and read. mayReplace becomes true, because a script that reruns its backup expects the file to be replaced, with or without ".frx". showStatus records lastStatus, so backup can tell whether the save really reported "Configuration saved". It also turns the workflows' own texts into "apply" and "download" phases, and importingSettings reports "import".

I will not copy the raw settings in showSettings. I will keep them as asTheFormHolds returns them, so that flag bits without a check box, out-of-range values and motor constants are normalised the way the form normalises them. That way restore sends, and backup saves, what the GUI would. runSettings uses runSettingsOf, which I am moving out of Morvane::runSettings so that both front ends build the capture the same way. Tests should check that a restore's read-back matches what was sent, including on a drive that clamps a gain. They should also check that a refused file ends in kExitFileRefused.